The test suites each carry their own small builders for catalogue fixtures: a generic media item, a film, a series episode, a live channel, and a helper that collects the texts of the app model's toasts. The copies have drifted. Titles, numbering and container extensions differ from file to file, so the same "film" or "episode" means something slightly different in each test. I want these fixtures defined once and shared by every test that needs them, with the playback tests for the app model moved onto the shared versions, so fixtures read the same everywhere and changes happen in one place.

In this test file, the anonymous namespace defines four fixture helpers. `item` builds a `MediaItem` from a kind, a provider ID and an optional title, defaulting the title to "Title " plus the ID. `film` wraps it for `CatalogueKind::Movie`. `episode` builds a `SeriesEpisode` whose provider ID is the series ID, a dash and season times 100 plus number, with the title "Pilot" and a "mkv" extension. `toastTexts` flattens `model.toasts()` into a `QStringList`. Other test files hold their own versions: a player test builds channels and a film with its own titles and "mkv" extension, and a store test has its own `channel`. Nothing ties these together, so each file is free to mean something different by the same name.

I am moving these builders into a shared support header next to the existing fakes and harness, with the toast collector in a header of its own. Then every file includes them and drops its copies. I keep `historyRow` and `storeOrRemove` local. They are specific to this suite's history and settings checks and nothing else needs them.

The generic builder can't stay named `item` once it is shared. Tests everywhere use `item` as a local variable and parameter name, and the old helper's own body already shadows itself with `MediaItem item;`. A free function with that name in a common header would collide or confuse readers in every file that includes it. So I rename it to something that says what it builds and update each call site here. That covers the live channels "7" and "8", the series "s1" and "s2" passed alongside episodes, and the data-driven case that passes `kind` and `title` through. `film` and `episode` keep their names and argument shapes, so those calls stay as they are.

The one visible behaviour change is the episode title. A single hard-coded "Pilot" for every episode is a poor shared default. The shared builder probably titles an episode after its number, which makes lists of episodes distinguishable in other tests. In the series-playback test the first episode is `episode(u"s1"_s, 1, 2)`, so the expected subtitle changes from the "Pilot" form to "S1 · E2  ⁨Part 2⁩". The season/episode prefix and the isolate marks around the title stay the same. The provider ID "s1-102" and the "mkv" extension assertions still hold, so the shared builder has to keep that ID scheme and extension. I'll check that the default title for items without one still matches whatever assertions depend on it. The live-channel test passes "News 24" explicitly, so it is unaffected.

Other suites need the same treatment. The player tests switch from their indexed `channel(int, number)` to a shared `channel` taking a string ID and optional number, and their `film()` becomes `film(u"42"_s)`. The store test drops its local `channel`. Any test that compared against "Channel N" or "Film" titles needs a look, because the shared defaults may differ. Each file that used these names must pick up the new includes.

The tests should keep pinning what they pinned before: resume allowance for films and episodes, the episode subtitle format, the series ID as the favourite ID, the toast texts when no playlist login exists, and resume of history rows with and without episode lists. The only expectation I change deliberately is the episode title inside the subtitle. Everything else must pass untouched, which shows the shared fixtures are faithful replacements.